The test sources don't match the project's formatter rules. Some files keep the class's opening brace on its own line, put extra spaces before trailing comments, and run lines past the column limit. Bring the PDF document test fixture into line with the formatter so a format check passes and later edits don't drag in unrelated whitespace noise.

Right now PdfDocFixture opens its class with the brace on the next line. The other fixtures, such as HtmlFixture-based classes like RedirectTest, keep it on the same line. The Answer struct pads its trailing comments with six and three spaces. The single-line lambda in listen, which registers onQuestion through EventProc_addListener with kind 2, runs past the column limit that the neighbouring test files are being wrapped to. None of this changes behaviour. It is only layout drift from the formatter configuration.

I'd rather run the formatter over the file than hand-tune it, so the result matches what the tool produces on the sibling test files. Those get the same treatment: their long ASSERT_EQ/EXPECT_EQ listener calls and text lambdas are split the same way. The code's meaning must stay identical. The listener kind, the callback and the ASSERT inside the run lambda stay exactly as they are. No test needs to change. The existing PDF tests passing unchanged, plus a clean format check, is the confirmation.